Hovering over the bar chart of a long storm is sluggish. Each time the pointer moves, the whole plot is redrawn, and that includes every bar, so the hover highlight lags behind the pointer. Moving the pointer should redraw only the highlight, at a cost that does not depend on the storm's length. Also, where bars are narrower than a pixel, the densest stretches should show as a one-pixel envelope instead of faint or vanishing bars.

At present PaletteBars::draw computes getBarRect for every bar in range. It groups the bars by the pixel column of each rectangle's centre and draws the longest bar in each column. It also records the hovered bar's rectangle, and drawBar paints the hovered bar's black frame inline. So the frame belongs to the bars' own drawing, and any change of hover means replotting the bars layer. With millions of minutes, that is the whole cost of each pointer move. Bars narrower than a pixel also come out as slivers. My fix is to move the frame onto its own highlight layer, held in m_highlightLayer, and add a replotHighlights entry point that repaints only that layer over the bars as last drawn. The frame is drawn by a small layerable that calls into PaletteBars to do the drawing. I would rather do this than keep adding work to draw(), because the bars themselves do not change on hover. The intensity highlight graph probably belongs on the same layer.

To make the bars cheaper, I take each bar's column from coordToPixel on its key alone, and build a rectangle only for each column's winner. A shared shownRect widens any rectangle narrower than 1 pixel to one full pixel column, so the frame and the bar agree. The hovered frame must check the index against dataCount and visibility, since the data can shrink. When the column changes, pendingIndex has to be reset. Tests should check that one bar is drawn per pixel column, that the longest bar wins, that the frame rectangle matches the drawn bar, and that an out-of-range hover draws nothing.